`velbook check` calls a book broken and exits 1 when its statistics records disagree with the word records. An interrupted drill leaves books in exactly that state, so ordinary books get rejected. Such a mismatch should be reported as a warning. The book should still count as valid, and the command should exit 0.

Today runCheck returns Success straight from the Valid case, after printing only the verdict line. The problems loop runs only for Obsolete and Broken books, and then the function always returns Refused. A statistics mismatch currently lands among the problems and makes the verdict Broken. The checker in the book code probably has to move these mismatches into a separate warnings list and leave the verdict Valid. That needs a look there. The tests already expect Valid for the "statistics" and "classes" damage, and they still match the message text.

On the command side, I'll let the Valid case break instead of returning. Problems and then warnings get printed for every verdict, with warnings prefixed "warning: ". The return then decides from the verdict: Success for Valid, Refused otherwise. A broken book that also carries warnings shows both and still fails. The help text has to say that disagreeing statistics give a warning and the book stays valid. A test should pin the exit status 0 and the warning line for a valid book whose statistics disagree.